When an order is saved, the length of the joined address lines is checked only on the order form, and only against the order's own columns. A new customer's default delivery address, which is stored with the customer, escapes the check, as does any caller that saves an order without going through the form. Every address that would overflow the column it is stored in should be refused by name, before anything is written, whoever triggers the save.

Today frmBilling::SaveShownOrder builds a small table of the billing and delivery addresses. It calls customers::AddressOverflow against the "So" table's BAdr and DAdr columns, shows a message box and returns false before it calls SaveSO. That protects only this one caller and only the order row. The customer row written by savecust has BAdr and DAdr columns of its own. For a new customer, or when "Default" is ticked, the delivery address goes there even when chkBIsDelAdr is off, so the form never checks it. The check belongs inside the save, next to each write. I want savecust to refuse an overflowing address by throwing core::Refused with the same message text. An existing house customer returns early and writes no address to its row, so it is exempt. The order-row check probably moves into SaveSO in the same way.

The form then only has to report a refusal. I wrap the call in core::TellRefusal and return false when it declines, so the message box text stays as it is. Tests should cover a billing address too long, an order delivery address too long, and a new customer's default delivery address too long while the order has none of its own. Each must show the named message and leave no row in So or Customers. A direct SaveSO call should be refused as well, before anything is written.